At start-up the updater simply deletes every ".old" and ".new" file it finds in the install folder. If the program dies partway through swapping files during an update, the folder can be left with some modules new and some old, and those deletions can lose the only copy needed to finish or undo the install. Start-up should instead finish or undo any interrupted install, so the folder always holds one consistent version.

Right now the `Updater` constructor calls `removeLeftovers(folder_)`. That function walks the folder and removes every regular file whose name ends in ".old" or ".new". The package header describes how installing works: every target is written as "<name>.new" and flushed, then the files are swapped by renames, and those renames are undone if one fails. That undo only covers a failure inside a running process. If the process is killed between renames, some targets are already swapped and their ".old" copies are the only way back, while the remaining ".new" files are the only way forward. Deleting both kinds blindly fixes the folder in a mixed state. Matching on file suffixes cannot tell a leftover from a half-finished install, so I want the installer to keep a record of where it has got to. Start-up then calls `recoverInstall(folder_)`, which probably lives in the new install_journal.h and reads that record to roll the install forward or back before cleaning up.

The record needs a reserved file name, `install.journal`. Because of that, `parsePackage` should refuse any target with that name, or one ending in ".new" or ".old", so a package cannot pretend to be an install's working files. With the deletion logic gone, the `<filesystem>` include and `endsWith` are no longer needed here. `installPackage` and its result enum leave the package header, and whoever calls them still needs a look. Tests should cut an install off after each step and check that, after recovery, the folder holds either the complete old set or the complete new set and no working files. Unrelated files must be left alone, and a folder with no record must come through unchanged.